The List of Materials wizard gives poor feedback at the finish. When the file is written, it closes silently and the user has to go and find the file. When the write fails, for example because the target folder does not exist, it still closes and throws away every choice. There is also a loading bug. Picking the EID that is already shown, before its fields were ever loaded, makes the wizard treat those fields as loaded, so the next page comes up empty.

The wanted behaviour has three parts:
- On success, the wizard says how many lines (and, when grouped, how many parts) went to which file, and offers to open the file or its folder.
- On failure, it explains why and stays on the last page with its choices intact.
- Re-picking the same EID never counts as a load that did not happen.

At present, Next on the last page runs `buildIfNeeded`, `makeQueryString` and `CreateLomFile` unconditionally. It then calls `cmdBrwse_Click(2)` and returns false. Nothing checks whether the build produced anything or whether the write succeeded, so a failed write leaves the wizard exactly as a good one does: closed. `CreateLomFile` records `lastWriteError_`, but nothing reads it before closing. A successful write ends without any message, which is why the grouped/table test currently expects no messages at all.

For the finish step I want the build result to gate the write, and `lastWriteError_` to decide whether we close. `buildIfNeeded` should clear the previous error and result, and set an error message when the build fails or finds no parts. `CreateLomFile` should keep the whole write result plus the output path and whether the format was classic, so a report can be composed afterwards. Only with no error do we proceed to `cmdBrwse_Click(2)` and then report what was written. The browse picture is disabled during the work and re-enabled afterwards, so a retry is possible. Returning false in both cases keeps step navigation in the wizard's own hands. I prefer this over closing and reopening, because the whole point is that the user's field choices survive.

The repick bug sits in `cmdFile_Click`. It assigns `fieldsLoaded_ = same` and `lomDatabaseBuilt = same`, which turns "same file" into "already loaded". Those flags should only ever be cleared by a change of EID, never set, so each becomes its old value AND same. Choosing the shown EID before anything was loaded then leaves both false, and the next page fills its list.

Edge cases:
- A build reporting no parts must not show a second message, since the build has already said so. It only needs to block the close.
- A failed build shows its own exclamation with the error; only the recorded error falls back to generic wording when the error text is empty.
- A write into a missing folder must surface the error with the path in it. I still need to check whether `WriteLomJob` shows that message itself or whether the form must show it for every format.
- The success text differs for grouped output, where it mentions both lines and parts.

The finish test should stub the desktop opener and the message choice. It should then assert:
- exactly one message, "41 lines written to <path>.";
- the offered buttons "Open &file" and "Open f&older";
- that choosing the folder opens the output directory's path;
- that the temporary database is still cleaned up.

The grouped test should now expect messages instead of none, with the first reading "26 lines (41 parts) written to <path>.".

A new test covers the two second runs. It re-picks the current EID and checks that the database is not marked built and that the available list holds 15 fields. It then targets a file under a nonexistent "gone" folder and adds fields. Clicking finish must leave the window open on the Finish step with Next and Back enabled, and exactly one message with id 916017 naming "gone". After going back, choosing a valid path and finishing again, the chosen fields must still be there. The window must then close, the last message must be 916012, and the file must have 41 lines.